The screenshot tool renders the main window offscreen in only two states, automation off and automation on, and both show it idle. Nothing shows what an operator sees while an item is playing: the pause, stop and pause-at-end buttons, the running elapsed, remaining and total times, the backtime, the show end time and the loop toggle. The tool should also produce a picture of the window as it looks on air, written to the same folder as the other two, so documentation and visual review cover that state too.

At present `shoot` resets `Globals` and `Automation`, builds the window, sizes the columns, fills the rows and meters with `fill`, then shows the window and writes the PNG. It takes one switch, `automation`, and `main` calls it twice. While an item plays, the window shows controls that stay hidden when idle: `PAUSE_BT`, `STOP_BT`, `Pauseend_bt` and the time labels `ctime_lbl`, `dtime_lbl` and `mtime_lbl`. Playout also fills the backtime and show-end labels. An offscreen render never plays anything, so these never appear in a picture.

I don't want to start real playout for a screenshot. That would pull in the audio and playback machinery and make the output depend on timing. It is more predictable to stage the look directly. I'll show those six widgets and give the labels fixed, plausible text: an elapsed time, a remaining time, a total, a backtime and a UTC show end. I'll also check `Loop_bt`, so the toggle shows in its active state. This staging goes in a small helper that runs after `fill` and before `show`, so the rows and meters still come from the shared path. Which widgets playout really shows while on air probably needs a check against the playout code, so the picture matches it.

I'll add an optional `playing` parameter to `shoot` that defaults to false, so the two existing calls stay as they are. `main` gains a third call that writes `playing.png` with automation off, and it joins the `&&` chain, so a failure still makes the exit code 1. The header comment should mention the new picture. To check the result, I'll look at the image and confirm that the buttons are visible and the labels hold the staged text, and that the first two images come out as before.